Using the real card today needs root or CAP_SYS_RAWIO, so ordinary users have to run the whole program, Qt included, with raised privileges. Members of a vardel group should be able to use the real card instead, with port access settled at start-up before Qt comes up. Run as root under sudo -E, the program must not leave root-owned Qt settings files in the user's home. Print and diff read no meter and must still need no card. The usage text should tell users about the group.

Right now `StartOptions` carries only what the command line says. `OpenCard` holds the simulated card's lock, the backend, and the real card's `LockedPorts`. The port rights are whatever the process was started with. To let vardel group members reach the ports, main has to settle how the ports are reached before any Qt application object exists, because the decision must come before Qt starts. So the result goes into `StartOptions` as a `PortAccess`. It is not a parsed option, and I say so in a comment. `OpenCard` also needs a pointer to the direct port I/O backend beneath `LockedPorts`, so I forward-declare `PortIoBackend` rather than include it.

Doing this early means some facts have to be known without Qt. The program's folder comes from /proc/self/exe, falling back to argv[0], because Vardel.cfg, the names files, the simulator's state and the port helper are all found there. The card address comes from the settings. The CLI's rule for which address a command talks to is pulled out as `commandCardAddress`, so main can ask it too. It gives nothing for print and diff, and `Runner::run` now tests that optional. I also need `portCardAddress` to turn a settings address into the real port address the way the link does: a port pair below 100h leaves the default 340h (`kDefaultCardAddress`) in force. `isSystemPortPair` and the 100h limit leave Module1. The link header now includes link/CardPorts.h, probably so they can be shared there. With sudo -E, HOME stays the user's, so Qt's settings would become root's file in the user's home. Before any QSettings, I send them to root's home instead.

Tests should pin down these cases. `portCardAddress` keeps 340h, gives 340h for a pair below 100h, and gives 340h for FFFFh, whose command port wraps to 0. `commandCardAddress` returns nothing for print and diff, and otherwise returns --card-address ahead of Vardel.cfg.